Page sources currently refer to a page's settings through a second alias name, so one concept is known by two type names. That is confusing to read and search. The page-source interface, its test doubles and its callers should all use the single settings type directly, with the alias gone.

The page-source header defines TrpPageFormat as an alias for TrpPageSettings, with a comment calling it the page sources' name for a page's settings. It adds nothing over the real type and makes readers wonder whether the two differ. I'm deleting the alias from the header rather than keeping it as a deprecated shim. A shim would keep the confusion alive, and dropping it lets the compiler find every leftover use. The method name PageFormat stays as it is. Renaming it would ripple through every override and caller for no gain, so this stays a type-only cleanup.

With the alias gone, every mention has to switch to TrpPageSettings. That covers the test's TextPageSource, both its Page::format member and its PageFormat override, and the rendering helper that sizes an image from PaperWidth and PaperHeight. Other overrides of TrpPageSource probably need the same edit, and the build will flag them. Behaviour doesn't change, so the check is that everything compiles and the existing page-drawing tests still pass.